After the about window's title-bar button sends the windows to the tray and they are brought back from the icon, the pointer is still over that button. A second click on the same button should send the windows to the tray again, but it does not reliably work.

The desktop test clicks the about window's button at (66, 17). The windows go to the tray, the icon is double-clicked to bring them back, and the test waits for the about window to be active. After that it goes straight to the close button. Nothing checks that the same button still works on a second round trip. When the windows leave, the frame loses activation while the pointer is still on the button, and the hover and active state it kept is probably never cleared. So when activation comes back with the pointer unmoved, the next press on that button is probably lost.

The fix probably belongs in the frame's handling of WM_ACTIVATE. On deactivation it should drop the active object, so that ActiveObject() returns -1 and the button's Active flag is false. A new click after reactivation then starts clean. The frame unit test pins this down. The desktop test repeats the button click, the tray check, the double click on the icon and the wait for activation, and only then closes the window.